When a file operation fails, the platform hands back its own error code, such as GetLastError values. The runtime has no way to turn that code into the classic runtime error numbers. Code that relies on catching specific numbers needs them: 70 for a locked or shared file, 75 for access denied, 53 for file not found, and so on. Without this, callers cannot tell these failures apart. Codes that have no close match should fall back to a sensible default.

Today the runtime can raise errors by number, and ErrorDescription supplies the standard text for each. When a platform call fails, though, nothing connects the winerror.h code to the error number a caller would test for. I want one lookup from system code to runtime number, declared next to ErrorDescription. It should be a small static table of code and number pairs, scanned in a loop, with 75 (path/file access) returned for anything not listed. A table keeps the correspondence readable. Several codes collapse onto one number: sharing and lock violations give 70, and the various I/O faults give device I/O. The number constants the table uses, such as kErrDiskFull, probably still need a look to confirm each one exists.

The test should pin down the lock box case: 32 and 33 must both give 70, since that is the one callers most often check. It should also cover 5→75, 3→76, 2→53, 112→61, 21→71, 123→52 and 38→62, and check that an unknown code such as 99999 falls back to 75.